When the program quits while a background clip is being made, the picture download keeps running until it finishes or times out. Afterwards the worker still reports a result, either an error or a clip, to a page that is closing. Quitting should stop the download promptly and leave no clip and no error behind.

Today makeBackgroundClip calls fetchPicture with only the URL and the limits, and fetchPicture calls performHttp with no way to stop it. The task in startBackgroundVideo receives a CancelFlag but ignores it, so shutdown has to wait for the download. I am threading the flag through: makeBackgroundClip gets a CancelFlag parameter, defaulting to CancelFlag() in the header so other callers still compile. It passes the flag to fetchPicture, which hands it to performHttp.

fetchPicture returns a bare DecodedPicture, not an Outcome, so it cannot report a cancel itself. Right after the fetch I check cancel.raised() and return Failure::cancel(). Without that check, an interrupted download would look like a failed one and the code would go on to build a colour clip. In the task, a cancelled outcome returns early and never posts to main. A test should raise the flag during the download and check that no clip file is written and no error reaches the page.